The serial link interface still uses PascalCase method names: CommOpen, CommClose, PortOpenFlag, CommWrite and CommRead. Other methods on the same class, such as setBaudRate and openFailureReason, are already camelCase. Callers, the simulated and scripted links, and the tests all have to deal with this mixed style. The link layer's public methods should follow one consistent camelCase convention throughout.

The Link base class declares pure virtuals with PascalCase names, and SerialLink and SimLink override them. Both classes already use camelCase for everything else, so the naming is inconsistent within one interface. In the serial implementation, the destructor calls CommClose, CommOpen calls CommClose before reopening, and CommWrite and CommRead carry the write and read timeout logic. Renaming is purely mechanical, but because these are virtual overrides, every implementer has to be renamed together. Otherwise `override` fails to compile, which is actually useful: it catches any class I miss.

I will rename the five methods in Link, SerialLink, SimLink and the fuzzer's ScriptedLink. Inside the implementations I will update the internal self-calls, the destructor and the reopen path, without touching any behaviour. Comments in Link and SimLink that mention CommOpen or PortOpenFlag should also be updated so they match. Free functions such as TestCommand and ReadCommand probably get the same treatment in their own files, and the tests and fuzzer calling them need to follow. No new test is needed: the existing serial-link tests and the fuzzer compiling and passing unchanged is the check.